The UCI engine cannot really play under a GUI's clock. `go` only understands `depth`, `movetime` and `perft`, so `wtime`/`btime`, increments, `movestogo`, `nodes` and `mate` are ignored. `go infinite` ends on its own at the default depth, `ponderhit` does nothing, and mate scores come out as huge centipawn numbers. Players also cannot weaken it by Elo, and there is no move-overhead setting. I want the session to spend its time sensibly from the clock and to honour nodes and mate limits. Analysis should run until `stop`, and search output should read the way GUIs expect. Strength limiting and overhead should be settable through the standard options.

Right now `Go` walks the words itself and picks out only `depth`, `movetime` and `perft`. It clamps the depth to at most 8 and to `MaxDepth`, and a level's depth overrides everything. `Search` gets just a depth and a move time, and it sets one hard deadline. A game played on a clock therefore runs every move at the default depth whatever time is left. `go infinite` is treated the same way and answers by itself. `ponderhit` sits with `debug` and `register` as a no-op. Every `info depth` line prints `score cp` with the raw score, so a mate shows as a number near `engine::Infinity`. The line also carries no `seldepth`. The `uci` answer offers only `Level` and `FullRules`.

The root of this is that argument parsing and search planning are tangled inside `Go`. I'm moving `go` parsing into its own `TGoCommand` from `ParseGo`, which also hands back notes to echo as `info string`. The local `Words`/`ToInt`/`ParseMoveWord` helpers give way to shared ones: `Words.h`, `MoveFromText`, and `BoardSquare`/`PromotionLetter` for the off-by-one square casts. A `SearchPlan` then holds what one `go` asks for: depth, open-endedness, an iteration deadline, a hard limit, nodes and mate moves. `PlanSearch` builds it. This keeps the policy in one testable place instead of threading ever more parameters through `Search`.

For depth, a level's depth and an explicit `go depth` stay capped at the board's 8 and `MaxDepth`. A search limited by clock, time, nodes or mate, or an analysis, may go to the new `MaxSearchDepth` option. A bare `go` still uses `DefaultDepth`. With `go mate N` I cap depth at 2N−1 and stop as soon as an iteration finds a mate in N or fewer. From the clock, `BudgetForMove` with the move overhead gives a hard limit. I also stop starting new iterations after half the budget, since a new iteration rarely finishes in the remainder. When both a clock and `movetime` are given, the tighter limit wins. Nodes are held to at least 1. `LoadEngine` has to clear the deadlines and node limit, so gentle moves don't inherit a previous search's limits.

Analysis (`infinite` or `ponder`) ignores the clock, node and mate limits and the level, keeping only a `go depth` cap. Gentle levels don't apply to it. It is open-ended only when the session is asynchronous, because a synchronous session has nobody to send `stop`, so there it ends at the default depth. An open-ended search waits on a condition variable until `stop_` is set. `StopSearch` sets the flag under `stopMutex_` before notifying, so the wakeup can't be lost. `ponderhit` now stops the search too, since no Ponder option is offered. `WaitForSearch` has to stop an open-ended search rather than join it forever, or a following `go` or `setoption` would hang.

For strength, `UCI_LimitStrength` with `UCI_Elo` picks a level each move from `BlendForElo(elo_)`. Elo is clamped between `WeakestElo` and `StrongestElo`, and `Move Overhead` is clamped to 0–5000 ms. Bad numbers get an `info string` and leave the value unchanged. The header needs the plan struct, the new members and the option constants. The protocol checker in the process-level test has to accept the new `info depth … seldepth … score cp|mate …` shape. It must also accept one `info nodes … nps … time …` summary after the iterations.

Tests should pin down several things:
- the exact `uci` option lines;
- mate scores printed as `mate N` and `mate -N`;
- a clock-limited `go` that deepens past the default depth yet answers;
- `go infinite` that answers only after `stop` or `ponderhit`, using the new `WaitForLine` helper on the threaded session;
- `go mate 1` stopping on a mate in one;
- `go nodes`;
- option values out of range being clamped.